Liner text can only hold Western characters today. Polish, Czech, Russian, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese and Thai letters all turn into '?' when typed, pasted or imported from song titles. The file format can already do better, because each font entry carries a Windows character set and that set decides which code page its bytes are read in. The goal is for text in any of these scripts to be stored in a font of the matching character set, read back correctly and shown correctly. Only characters that no supported code page can hold should still be replaced and reported.

At present the byte/Unicode helpers know a single table. CodePageToUnicode takes just a byte and UnicodeToCodePage just a character. From the test expectations this is Windows-1252: 0x80 is the euro sign, é encodes as 0xE9, and EncodeCodePage turns anything else into '?' and clears its ok flag. Every byte in the file is therefore read as Western no matter which font it sits under. That is wrong as soon as a font's logFont.charSet names another script, because the platform would draw those same bytes from that script's code page.

The fix is to let each conversion take a code page, keeping 1252 as the default so existing callers stay correct. I also need a way to get from a character set to its code page. The mapping is 238 to 1250, 204 to 1251, 161 to 1253, 162 to 1254, 177 to 1255, 178 to 1256, 186 to 1257, 163 to 1258, 222 to 874 and 255 to 437. The ANSI, default and symbol sets (0, 1, 2) stay on 1252. So do 128 and 136, which are probably double-byte East Asian sets; single-byte tables cannot express them.

I could lean on a general text codec library, but the tables have to match the platform's own byte for byte. That includes the holes. In 1252, 0x81 decodes to U+0081. In 1253, the undefined bytes above 0x9F go to the private-use area, so 0xAA becomes U+F7AA. The result is that every byte 1 to 255 of every page survives a decode-then-encode round trip, and stored text is never lost merely by being opened. A generic codec would likely treat those bytes differently, so I am writing the tables myself.

The tab mark needs the most care. It is byte 0xBB in every page and must always decode to U+00BB and encode back to 0xBB. Where a page has its own letter at 0xBB, that letter cannot be stored in that page: U+0E1B in 874 and U+2557 in 437 must both be refused. Page 437 raises a second problem. Its real guillemet sits at 0xAF and would look exactly like the tab mark. I plan to decode it to U+226B so it stays a distinct character, and to add a separate glyph lookup that still draws it as » on screen. For other bytes the glyph is simply the decoded character. I also want a plain decode-a-string helper to sit next to EncodeCodePage. Finally, the editor needs an ordered list of script character sets, with Western (0) first as the preferred choice.

Several other places depend on this. The text dialog must place typed or pasted letters of each script into font variants with the right character set. Song rows built from track titles must add those variants to a copy of the fonts without touching the liner's own table. The font chooser needs a script field that shows the charSet, keeps a charSet the list does not offer (such as Symbol) while the entry has it, and sets the new one when the user changes it. The title preview must decode each run of bytes using the code page of the font that run is in. In every case, only characters that no page holds, such as CJK characters or anything beyond 16 bits, should become '?'. The '?' reports should cover only those characters.

The tests should do three things. First, round-trip every byte of every page, and check the tab mark in each page along with a CJK character being refused. Second, check one known letter per page, the undefined-byte cases, the refused characters at 0xBB, and the 437 guillemet's decoded value and its displayed glyph. Third, cover Cyrillic encoding, Greek decoding, and the whole character-set-to-page table, including the front of the script list.